Splines are drawn too coarsely. Today each knot span of a NURBS curve, and each piece of a fit-point spline, gets a number of chords taken from the pixel distance between two of its points, capped at 20. When those two points nearly coincide but the curve bulges far away from them, as CAD files often have it, the span is drawn as one or two straight chords. Zooming in makes visible corners. Spline sampling should keep every chord within half a pixel of the true curve at any scale. That includes thumbnails, full views, deep zooms and picks. The work for spans far outside the view must stay small.

Right now draw_nurbs_spline calls segments_between for each span on points[i - 1] and points[i] with dxf_YScale. DrawFitSpline does the same on points[i] and points[i + 1]. That number is the chord length in pixels, truncated, clamped to kMaxSegments = 20, and set to kDegenerateSegments when it is not positive. Those two points say nothing about how far the span's curve actually travels. A degree-3 span whose carrying control points sit 0.2 units apart, with one point pulled off to (100, 110), gets two chords. The 20-chord cap also fails any long span once the view is zoomed in. The count also ignores the placement's scale_x and scale_y, and it reads only dxf_YScale.

The count I want is one with a guaranteed error bound. Between chord ends h apart, a curve strays at most h²/8 · max|C''| from its chord. So if I bound |C''| in pixels, I can solve for the count that keeps the sagitta at half a pixel, which is the rule arcs already follow. For a B-spline span, the derivatives are B-splines of scaled control-point differences, and they stay inside the hull of those differences. That gives a cheap bound per span from the degree + 1 carrying points and the knot widths. For rational spans I work in homogeneous form: C = A/w, with C' and C'' expanded, divided by the smallest weight, and |C| bounded by the farthest control point from the span's first point. This is valid only when every weight is positive. A zero or negative knot width, a non-positive weight, or a non-finite result makes the bound unusable. In those cases I fall back to the old point-distance rule, still capped at 20. The fit spline's pieces are cubics with known coefficients: the second derivative is linear from 2c[i] to 2c[i+1], and I need the slope term that spline_value already computes, so I'll factor it out as spline_slope. The placed scale enters through Placement::stretch(), the larger absolute scale factor. Pixels per unit should take the larger of dxf_XScale and dxf_YScale.

Once the bound is honest, deep zoom can ask for huge counts. I'll cap each span at 1 << 16 chords. Most of those chords fall outside the window, so when clipping is on (RenderClipLines == 1) I'll use a speed bound from the same analysis. A range whose first sample, widened by speed × length, lies wholly outside the window is skipped but for its end. A long span is walked in runs of 16 steps, and a run whose reach box lies outside is jumped over. Dropping those samples is harmless, because the chord that replaces them lies outside too. Before any of that, if the placed hull of the span's control points is outside the window, the span needs only one chord. The sample lambdas therefore have to report the point and whether it was usable, and the repeated shared-knot sample must hand back the cached point. The fit-spline wrapper skips t = 1, because the next piece draws that point.

The bound needs the knots sorted and the weights finite. The local path already knows whether the knots are sorted, so I pass `local && sorted` as regular. I'll also expose span_sampling and nurbs_span_segments through the internal header. That way the test oracle in pixels_by_basis can ask for the same step count instead of hard-coding 20, and it will need the drawing passed in.

The cap of 1 << 16 chords can still fail the half-pixel rule at extreme zoom. That is a deliberate bound on the work. The first-sample cull for the whole range only applies when the sample is usable. A NaN from segments_for_bend returns 0, which forces the fallback.

The tests should build bulge cases for degree 3, rational degree 2, a one-span degree 5, a rational one-span degree 3, and a fit spline. Each should have nearly coincident deciding points, and each should check that the drawn polyline passes within about half a pixel of the exact curve, computed by de Boor or by a natural cubic inside the bulging span. The existing basis-equality test should keep passing with the shared step count.